The test host window that opens a plug-in's editor can crash during teardown. JUCE's embedding of a plug-in's X window answers resize notices by posting callbacks that hold a raw pointer to itself. The plug-in may resize its window at any moment, so a callback can still be queued when the editor is destroyed, and it then runs on a deleted object. Closing the host window should never leave such a callback behind, however late the plug-in resizes.

Right now the HostWindow destructor pumps the message loop for 100 ms and then removes the editor from the desktop and resets it. That rests on a guess: that every resize notice, and every callback it posts, arrives within that window. But the plug-in resizes whenever it likes. A resize that lands late, or a notice that arrives after the pumping ends, still posts a callback with a raw pointer into the embedding component. That callback outlives the editor and runs on freed memory. A longer fixed wait would only move the race, not remove it.

The cause is that the embedding keeps listening to the client window until it is destroyed. So I want to cut off the source first. I walk the editor's component tree recursively, and for each juce::XEmbedComponent I call removeClient(). After that it should post nothing more. Then I drain what is already queued. I post a marker with MessageManager::callAsync and pump until it has run. Since posted callbacks run in order, everything posted before the marker has run too. The flag is a shared_ptr to an atomic, so the lambda never touches a dead stack frame. Only then do I remove the editor from the desktop and reset it, and the short trailing pump of 20 ms stays as it is.

If there is no editor, there is nothing to do. The new code needs the juce_gui_extra header for XEmbedComponent, plus atomic and memory. Repeated open/close cycles of editors that resize their windows are the thing a test should exercise. These should shut down cleanly, with no crash or sanitizer report.